The extended XYZ importer gives poor or no diagnostics for several damaged inputs. A file whose atom count disagrees with its atom lines gets a vague "not a number of atoms" or column-count error far from the real cause. Extra atom lines after the frame asked for go unnoticed. A file starting with a UTF-8 byte-order mark is refused outright. A file with no line ends, such as one full of zero bytes, is read into memory whole.

The reader should skip a leading byte-order mark and refuse absurdly long lines early. When the count is wrong, the message should name the frame's count line and say whether it has too many or too few atom lines.

Today `LineSource::next` looks for a newline from `m_pos`. When none is found, it calls `fill()` and searches again from `m_pos`, with no limit on how far a line may run. A file without any '\n' therefore grows the buffer until the whole file is held. Each refill also rescans the bytes it has already seen. Frames are read by `NextFrameCount`, which fails with "is not a number of atoms" and no context. `SkipFrame` blindly reads count+1 lines. `ParseFrame` checks each atom line for quoting and column count. After parsing the wanted frame, `ReadFrame` returns without looking at what follows.

The memory problem needs a cap on line length, checked while the line is still being accumulated, not after. I'll add a constant `MaxXyzLineLength` of 1 << 20 next to `XyzError` so tests and callers can name it. A private `checkLength` throws "Line N: longer than … characters; this is no extended XYZ file", where N is `m_line + 1`, the line being read. I call it once when a newline is found, on `nl - m_pos`, and once before each refill, on the unfinished tail. That way a file of zeros fails after about one cap's worth of reading. At the same time I stop rescanning. I keep how far the search has got as an offset from `m_pos`, then add the new `m_pos` back after `fill()`. This is done relative to `m_pos` because `fill()` probably moves or trims the buffer, and its effect on `m_pos` still needs a look.

I strip a byte-order mark only from the very first physical line, when `m_line == 0`, after dropping a trailing '\r'. A mark anywhere later stays ordinary text and should still fail as a bad count.

For count mismatches I want a message that points at the cause. Too many atom lines means the surplus line reaches `NextFrameCount` as a count. So `NextFrameCount` takes an optional record of the previous frame's count line and count. When that record is present, the message adds "the frame of line L has more atom lines than its count of C". Too few atom lines means the next frame's count turns up as an atom line. A real atom line has several columns, so a trimmed line that is a single whole number, with no space or tab, can never be valid as one. `CheckNotACount` reports that case as "an atom line is expected, not '1'", with the frame's line and count. I apply it to atom lines in both `SkipFrame` and `ParseFrame`, but never to the comment line, which may hold anything. `SkipFrame` now returns the record so `CountFrames` and `ReadFrame` can pass it along.

The frame actually asked for also needs the trailing check. Otherwise "1\n\nAr…\nNe…" parses frame 0 cleanly. After `ParseFrame`, `ReadFrame` reads one more count with that frame's record and ignores the result. Reaching the end of the text is fine, and a valid next count is fine. The cost is reading one extra non-blank line. For the last-frame index, I expect the counting pass through `SkipFrame` to catch the short frame, but the negative-index path should be checked.

Tests should pin the exact messages. They should cover a surplus atom line in the asked frame and in an earlier one, a short frame read at index 0 and at -1, and a padded " 1 " count within a later frame. A string of zeros past the cap should give "Line 4". A leading mark should import correctly, including the comment's pass value, while a later mark still throws. A file whose 300000-character comment spans several read chunks should still import. A file of zero bytes three caps long should fail with the "Line 1" message.